Relayed TCP connections break when one side half-closes. As soon as one peer finishes sending, the relay closes that whole connection. A reply the other peer is still sending is then lost, which breaks request-then-shutdown protocols. Outgoing connections also cannot reach IPv6 destinations, because the socket is always IPv4. The relay should carry each direction until that direction ends, then pass the end along to the other side. It should connect to whatever address family the host resolves to. The abandon-on-hang-up behaviour of a connect should keep working.

Today, when `ReceiveSome` gets 0 from the socket it treats that as the peer going away. It sets `peerClosed_`, calls `CloseConnection()` and returns 0. That tears down both directions although TCP only said the peer is done sending. `TTCPClient::Connect` has a related problem. It calls `OpenSocket(SOCK_STREAM, 0)` before resolving `Host`, and that call always gives an IPv4 socket, so an IPv6 result can never connect. The connect wait watches a public, non-owned `AbandonWhenHungUp` pointer for a hang-up. Nothing ties that pointer's lifetime to the connect.

For the half-close, I keep the socket open on a 0 read and record it in a new `peerEnded_`, exposed as `PeerEnded()`. I also forward `EndSending` to the socket binding, so the copy pass can shut the far side down for sending once and keep the other direction flowing. `ResetState` must clear `peerEnded_` along with `peerClosed_`. The copy pass then needs to stop watching a side for hang-up once its sending has ended. It also needs a time-out after one direction ends, so that a half-open pair cannot sit forever. That work lives in the copy pass and socket handle, not here.

For the address family, the order in `Connect` changes. It resolves first, with the resolving status only for non-dotted names, then opens a socket of the resolved family and binds to `BoundIP` when set. A failed resolve now happens before any socket exists. The abandon socket becomes a `const TSocketHandle*` argument that is only read during the call, which makes its lifetime plain rather than leaving a field that could dangle between connects. Since `kErrInProgress` is still used after its local definition goes away, it probably needs to come from a shared header. I should check that.

`ReceiveSome` also caps each read at `RecvBufferSize`, and uses 1 when that is not positive, so a zero setting cannot produce an empty read that looks like an end. Tests should cover several cases. A peer's shutdown yields 0 with `PeerEnded()` true while the socket stays open and still sends. `ResetState` clears the flag. Reads never exceed `RecvBufferSize`. An IPv6 literal connects. Waking the abandon socket during a pending connect raises 10053.